The screen header (title, help, credit and notice lines) is declared and drawn inside the menu module, yet the other screens need it as well. The header should stand on its own so screens can draw it without pulling in the menu. Its look and behaviour must stay the same.

Today the menu header declares draw_header next to draw_menu, and the menu source defines it. It clears the screen, prints the title line in white on black, then the help, credit and notice lines in light grey on black. The header has nothing to do with the six-entry menu, so it belongs in a separate header unit that the menu includes like any other caller. While moving it, I also want to stop the menu keeping its own colour numbers and raw key byte strings. It should take the named colours from a shared colour namespace and build the arrow and Enter sequences from the shared DOS key helpers.

I drop the draw_header declaration from this file and fix the file comment so it no longer says the header is here. The code that still calls draw_header, such as show_text and probably the main loop, has to include the new header. Its other callers still need checking. A test should confirm that draw_header prints the same four lines in the same colours, and that the arrow and Enter keys still move and select in the menu.